The xlsx writer factory still takes a temporary-directory argument that it ignores, because the writer needs no temporary files. Every caller has to pass a meaningless value. The unused parameter should go, so the interface says only what the writer actually uses.

makeXlsxWriter takes path, tmpDir and format, but the tmpDir name is commented out in the definition. The header even says it is not used and is kept only for callers that name one. So callers pass either an empty {} (the tests) or the export folder (ExportListView), and nothing reads it. It is dead weight, and it makes the xlsx factory look different from makeXlsWriter, which already takes just path and format. I could keep the parameter with a default value, but that would leave the misleading signature in place. Dropping it outright makes the two factories match.

Every call site has to change: the export code, the workbook format test, the xlsx writing tests' writeSheet helper and the FailuresSayWhy case, and the usage example in the writer interface comment. The header comment gets shortened too. Behaviour stays the same, so the existing tests only need their calls updated to keep passing. No new assertion is needed.